Adding a Game Genie code and modifying an existing one both run the Add Code dialog the same way. Each sets the dialog's fields, runs it, reads back the address, data word and code text, and rejects an address outside the selected ROM. The two copies of this sequence can drift apart, so a later fix to one may quietly miss the other. Please make both operations share a single path for running the dialog and validating its result, with no visible change to what the user sees, to the prompts, or to how rows are added or replaced.

Right now CGGCodes::add and CGGCodes::modify each prepare m_dialog with setAddress, setData and setModify, call exec, and stop if the dialog is not accepted. Each then casts the dialog's address and data to std::uint32_t, takes codeText as a std::string, and returns early when checkRomArea rejects the address. The only differences are the start values and the modify flag. Add starts at zero with modify false. Modify starts from the selected row's address and data, parsed with ParseHexText, with modify true. After that the two diverge on purpose. Add appends when FindPatchRow finds nothing and otherwise asks through showMessage with kAddressPresent before replacing. Modify replaces the first row holding the address, or appends if none does.

I will move the shared part into one private member, runCodeDialog(address, word, modify). It returns std::optional of a small struct with address, word and code, and gives nullopt when the dialog is cancelled or checkRomArea fails. I considered a plain bool return with out-parameters. The optional reads better at both call sites, and since the three values always travel together they belong in one struct. The header gets the struct and the declaration, with a comment that nullopt covers both cancel and the "Address not in ROM data Area!" case. That message text is my understanding of what checkRomArea reports; I have not confirmed it. I leave the row-handling logic in add and modify as it is, because that is where their real behaviour differs.

Ordering needs care. checkRomArea must run after exec and before FindPatchRow, exactly as today, so a rejected address still never reaches the table or the kAddressPresent prompt. The casts stay the same. The parameters are std::int32_t to match what ParseHexText and the setters probably take, which I should confirm in the header. Setting all three dialog fields on every run still matters, because m_dialog is a member and keeps its state between runs.

Tests should pin down the same behaviour as before. Cancelling in either flow leaves the table unchanged. An address outside the ROM leaves it unchanged with no confirmation prompt. Add with a new address appends, and add with an existing address prompts, then replaces only if the user confirms. Modify replaces the first matching row even when the selected row is a later duplicate, and appends when the edited address is new.